The tx packet-info check refuses a valid later part of a message when that part ends exactly at the message's total size, so a final part cannot go out. It should be accepted. Bad fields should also each be reported with their own error code, checked in a fixed order, so callers can tell which field is wrong.

kuv_xapi_kuvnet_check_valid_tx_packet_info already rejects a spoiled record with cmd_id, cmd_type and src_id set to ~0u; through kuv_xapi_kuvnet_tx_data that comes back as 0x8000000D. A negative total_size gives 0x80000010. The fault is in the bound on offset plus size against total_size. A part with a nonzero offset whose end equals the total is refused, probably because the comparison is inclusive where it should be strict. The fix is to allow equality and still reject any part that runs past its total.

In the test I keep the existing failure cases and add two kinds of checks. First, I repair the spoiled fields one at a time: cmd_id set to 4 should move the result to 0x8000000C, and cmd_type then set to 3 should give 0x8000000F. That fixes which field's error wins when several are bad. Second, a fresh message_info with offset 40 and size 60 should return 1, the accepted case. Whether the checker's order and codes already match needs a look.